The sweep summary breaks departures down by zone. It gives far and near departures and the share that left without an order. It does not say how many cars in each zone ended up stranded, meaning they gave up or ran out of gas. So a user can't see from the summary whether one zone's cars are being left behind. I want a per-zone stranded count in each summary row, and it should agree with the households rows of the same run.

Today the zone test reads the summary and the households table for three seeds. For each summary row it counts, per zone, the households cars with a non-empty decision_tick. It checks those counts against zone_far_departures and zone_near_departures. It also checks left_without_order as the near zone's share of all departures. Nothing in it covers stranded cars, so a new per-zone stranded figure would go unchecked. The summary needs zone_far_stranded and zone_near_stranded. The replicate side already seems to carry a per-zone stranded value alongside departures and the out50/out90/out100 ticks. The writer that builds the summary columns still needs a look to confirm it emits these under exactly those names.

I'll extend the same loop rather than add a second pass over households. I'll pull the seed filter into an early continue and compute the zone index once. Then I bump both the departure count and the stranded count, which keeps the two tallies tied to the same rows. A car counts as stranded when its outcome is "gave_up" or "out_of_gas". Those are the two end states I take stranded to mean. I'll update the comment above the test to say so.

One edge case: the run is stopped while far-zone cars are still travelling. So en-route cars must not count as stranded, and the outcome check only matches the two terminal strings. A car can be stranded without a decision tick, or have one, and the two tallies don't depend on each other. The test should pin that the summary's stranded figures match the households rows exactly, seed by seed. The existing departure and share checks stay unchanged.